Generator diagnostics go out through plain qWarning and qDebug. That makes them impossible to silence or enable on their own, apart from import or generation chatter. Generator messages, including the warning text and the NVS define dump, should go to their own filterable logging category, so users can turn generator debug output on or off separately.

DefineGeneratorBase::warn appends the text to warnings and then prints it with qWarning. getNVSDefine dumps the CO_STORE_NVS_CNT define with qDebug. Both go to Qt's default category, so the only way to quiet them is to silence everything. The same pattern runs through the importers, the main handler and the other generator bases. Those are moving to per-area categories: lcExchange for importers, lcGeneration for the handler, and lcGenerators for PGNGeneratorBase and SrdoGeneratorStatic. This file should use lcGenerators too, from the generators log header, so the whole generators area filters as one unit.

I switch to qCWarning and qCDebug and keep noquote and the existing message text, so output reads the same when the category is enabled. warn still fills the warnings list, because callers depend on that list, not on console output. The QDebug include is probably still needed elsewhere, so I leave it. A test could check that the warnings list still gets the text, and that turning off lcGenerators debug suppresses the NVS dump.